The JPEG test corpus has three gaps. Every CMYK file stores its black channel as 255, which means no black ink, so a reader that drops or mishandles K still passes. The "bad huffman code" sample promises a specific failure that the damage may not produce: the decoder loses its place and hits the end marker early. No sample has all its data intact but a restart marker out of sequence. I want a CMYK sample with real black that must decode, an honestly named scrambled-scan sample, and an out-of-order-restart sample that readers must refuse.

Today encode_jpeg writes CMYK pixels with out[3] fixed at 255. In the stored, inverted convention this file uses, that is a black channel meaning "no black". Both cmyk.jpg and ycck.jpg therefore carry a constant K. A reader that ignores the fourth component, or inverts it wrongly, produces the same image as one that handles it properly, so reader_decodes_as_qt_data cannot tell them apart. I want the stored black to be a value in jpeg_options that defaults to 255, so existing samples keep their bytes. A new options value, grey_black with black set to 200, then produces a CMYK file where K actually contributes. I considered deriving black from the pattern per pixel. A single constant is simpler, and it is enough to show whether K is honoured. The comment on the field should make the inverted meaning clear.

The second issue is naming. with_bad_huffman_code sets a run of bits in the middle of the baseline scan. It steps back past any preceding 0xFF so it never forms a marker. Its name claims that no Huffman code matches. A run of set bits need not be an invalid code, though. What reliably happens is that the decoder loses sync and runs into the end marker before the last row. I rename the helper to scrambled and the file to "scrambled scan.jpg" so the name matches the effect the tests depend on. The body of the helper stays the same.

Third, there is no sample for restart markers out of turn. restart_jpeg already has restart markers. I can find the first RST1 (0xD1) after scan_data and overwrite its marker byte with 0xD5, which is RST5. The entropy data all remains; only the sequence number is wrong. A decoder that resyncs may decide intervals were lost, so the image cannot be trusted, and readers should refuse it. The edge case is whether find_marker returns the position of the 0xFF byte. If it does, +1 lands on the marker code. That needs a check, and so does whether it copes if no RST1 exists. With the restart interval restart_jpeg uses there should be several markers, but that is probably worth confirming. The copy is taken from restart_jpeg, so the intact "restart markers.jpg" sample is unaffected.

Other places must follow the new names. The corpus run test lists damaged files, so "bad huffman code.jpg" becomes "scrambled scan.jpg" and "restart out of turn.jpg" joins the list. In reader_refuses_damage_data the old row is replaced and a new one added. "cmyk, some black.jpg" goes into the decodable list in reader_decodes_as_qt_data. Anything else that names the old file, such as stale corpus directories or other tests, still needs a look, because a leftover "bad huffman code.jpg" would otherwise be read as an unexpected file.

The tests should pin down that the CMYK-with-black file decodes and matches what the reader's Qt data path gives. Ideally they should also show that its colours differ from the no-black CMYK file; otherwise the sample proves little. Both damaged samples must be refused by the reader, and the corpus run must classify them as damaged rather than decoding them silently.